When the whole grid is sought while it is playing, the cells do not start again together. Each keeps running until it has left its seek target, and only then is it held, so cells whose exact seek takes longer end up at different frames. A seek on a running grid should leave every cell on its new frame and then start them all at the same moment.

Today SeekCells on a running grid seeks every cell while it plays. It records a target of POSITION[i] plus the offset and polls on the timer. A cell counts as landed once its current position passes that target by 1e-3, and only then is it paused. So every cell has already run a little past the target before it is held, and how far depends on when the tick noticed. That spread is the drift we are trying to remove. The paused path in StartTogether, which asks each cell's graph whether its state is still VFW_S_STATE_INTERMEDIATE, has no such overshoot.

So I pause a running grid before seeking and then hand off to StartTogether, which makes both paths the same. That lets me drop targets_, paused_ and the position-based branch of landed, along with the Pause call in tick. I check OPENED && !PAUSED once, before pausing, because PauseCells probably sets PAUSED. The patience limit now covers a cell whose seek never shows as finished, and its comment should say so. A test should seek a running grid and check that every cell stands exactly on its target before they all resume together.